Every worksheet form passes its own tab id, worksheet number and a boolean flag when it begins setup. That data is redundant per-form bookkeeping, and it can drift out of sync with the real tab layout. Setup should need only the trace name, with the forms behaving as before.

Today each form's Setup calls BeginSetup with four arguments: a trace string, a tab id such as "tab33", a worksheet number, and a boolean. ObjectiveTreeForm even keeps id and worksheetNumber fields in its Config just to forward them, chosen by the safety flag. The numbers are hand-maintained in every form, so a wrong value in any one form goes unnoticed. The intent is to drop these extra arguments. I'm inferring that whatever BeginSetup did with them is either unneeded or can be derived elsewhere, which I still need to confirm in WorksheetForm.

I'll reduce BeginSetup to take only the trace name. I'll remove Config's id and worksheetNumber assignments in ConfigFor, and the fields themselves in the header. I'll also update every caller: the frm12 through frm83 forms, TopicListForm subclasses and the others. The boolean goes too, so I must check what it controlled and make sure nothing relied on the true/false split. A test should confirm each form's Setup still runs, still records its trace name, and still selects and shows the right tab after the change.